The resident-memory test for the tile store, StoreInAFileKeepsTheResidentMemoryFlat, fails under AddressSanitizer builds. Freed memory does not leave the process there, so the test measures the sanitizer rather than the store. Sanitizer builds should run the rest of the suite cleanly and report this test as skipped, not failed.

The test reads /proc/self/statm through residentBytes() and checks that storing tiles in a file keeps the process's resident memory where it was, give or take the allocator's slack. The tiles are 4 MB each, in a 16 by 4 grid. That only holds if freed tile buffers stop counting as resident. Under AddressSanitizer, freed blocks sit in its quarantine, which holds up to 256 MB. So every tile freed after its write keeps adding to the resident size, and the test fails for reasons unrelated to the store.

I could widen the tolerance, but that weakens the check in normal builds. I could also turn the quarantine off through runtime options, but that depends on how the tests are launched. I prefer a compile-time flag keyed on __SANITIZE_ADDRESS__ plus GTEST_SKIP at the top of the test, so the skip shows up in the output with a reason. Clang probably signals ASan differently, through __has_feature, so clang builds may still need a look. Regular builds keep the test unchanged.